Kept download states are matched to rows by file name alone. Two rows that write files with the same name in different folders therefore share one kept state, and one row can resume from, block, or delete the other's partial progress. Each kept state should belong to the full path of the file it writes. Records from earlier versions that store only a file name should still be read correctly.

Today identityOf reads a state record and reduces it to a file name. When the record names a whole targetPath, it takes only the last part through fileNameOf. keyedByFileName then keys every readable state by that name. Callers such as stateFor and heldByAnotherRow compare fileNameOf(targetPath) against it, so two files with the same name in different folders collide. I want identityOf to produce a full path. A record with targetPath is used as written. A record with only fileName was written for the download folder, so I join downloadFolder, "/", and the name. A record with neither is not usable and gives nullopt. That means identityOf and the keying function, now keyedByPath, both take the download folder. I considered keeping file names and adding a folder check at each caller, but that spreads the rule around. Working out the path once here keeps one rule.

The callers have to change with it. stateFor, heldByAnotherRow and the drop logic in the manager should look up kept states by targetPath. RunState's keptStates should become a map keyed by path, and the state-file header comments need updating. Entries that earlier versions keyed by address or file name should collapse onto the path their state records, and damaged entries should be dropped. A test should check the path a name-only record yields under two different folders, that empty or garbage bytes give nothing, and that keyedByPath reduces mixed old keys to one path entry.